When a continuous rafter member is made of elements with two different design types, and each of those types fixes its own flange width ("KTK=3,<width>"), plate unification gives every element of the member the largest flange width found anywhere in the member. The narrower part loses its fixed width, so the analysis uses widths the design check never took. Flange widths should stay per fixed width within a member, with elements whose design chooses the width grouped together. Flange and web thicknesses should still be unified across the whole member.

Right now UnifyMemberPlates walks each member's ChainElements and takes one TFrameSec, largest, seeded from the first result section. It widens FlangeWidth, FlangeThickness and WebThickness to the maxima over all result sections and then writes those three back into every section, leaving Depth alone. That is correct for thicknesses. For width it is wrong whenever two elements of one member carry design types that fix different widths: the wider fixed width overwrites the narrower one.

I will key the width by a group taken from element.Design.KeyKTK. When the key starts with "KTK=3,", the whole key is the group, so each fixed width gets its own group. Any other key maps to the empty group, which means all elements whose width the design chooses still unify together, as they do today. The groups live in a small vector of pairs searched with find_if. Members have few elements and few groups, so a map would add little. A group's entry is created only when an element has result sections, and it is seeded from that element's first section. That keeps the write-back safe: an element whose group never got an entry also has no sections to loop over. The member-level skip for an empty first element stays. The string_views point into the elements' keys, which do not change while the function runs.

Other code has to follow. DerivedSections builds each element's start section from the previous element's end, so it must take FlangeWidth from the element's own first section, or the width would carry across the joint. The header comment needs rewriting as well. Tests should pin down three cases: a member with "KTK=3,a" and "KTK=3,b" elements keeps each width, elements with non-fixed keys still take their common maximum, and thicknesses are still unified across groups.